The bar form tracks whether each of its Windows timers is running with a separate boolean member: one each for the auto-hide, settings, display, resize and watch timers. Every call that starts or stops a timer has to pass both the timer id and the matching flag by hand, so nothing stops a call from pairing one timer's id with another timer's flag. Adding a timer also means adding another member and another hand-written wrapper. I want the running state looked up by the timer itself, so that the id and its state cannot drift apart. The bar's behaviour must stay the same.

Today `TBarForm::SetTimerOn` takes a `UINT_PTR` id, an interval, the on/off request and a `bool&` flag. It calls `SetTimer` when the request is on and the form has an `hwnd_` and is not `closed_`. Otherwise it calls `KillTimer` if there is a window. It then writes `on && hwnd_ && !closed_` into whatever flag the caller passed. The four `BarWindow` setters each fetch the form and pass a hard-coded pair, such as `DisplayTimer` with `displayTimer_`. `FormCreate` passes `WatchTimer` with `watchTimer_`. The readers are `AutoHideTimerEnabled`, `SettingsTimerEnabled`, the `WM_CONTEXTMENU` guard and `WatchDisplayThread`, and each reads its own named member.

The weakness is that the id and the flag are two independent arguments. Both are typed loosely, so any integer works as the id and any bool member works as the flag. Nothing ties `SettingsTimer` to `settingsTimer_` except the caller copying the right name. The timer ids are already named enumerators, so the flag can be found from the id alone.

I'll replace the five members with one array of bools, `timerOn_`, indexed by timer id. `SetTimerOn` will take the timer enumeration type instead of `UINT_PTR` and drop the reference parameter. A `std::map` or a bitset would also work. A plain array sized `WatchTimer + 1` is the simplest option, zero-initialises with `{}` just like the old `= false` members, and reads the same at every use. Typing the parameter as the enumeration means a stray integer no longer compiles as a timer id. The enumerator still converts implicitly where `SetTimer`/`KillTimer` need a `UINT_PTR`, so the Win32 calls stay as they are.

The main edge case is the array bound. Sizing it `WatchTimer + 1` only works if `WatchTimer` is the highest value in the enumeration and none of the values is negative. I need to check the enumeration's definition, and a comment beside the array should say that it is indexed by timer. If the values start above zero, a slot or two goes unused, which is harmless. The on-condition stays exactly as it is, so a request made before the window exists, or after close, still records false. `WatchDisplayThread` calls `SetTimer` again with a new interval without touching the flag. That is fine, because it only does so when the watch timer is already recorded as on, and the timer stays on.

Beyond this file, the header needs the new signature and the array in place of `autoHideTimer_`, `settingsTimer_`, `displayTimer_`, `resizeTimer_` and `watchTimer_`. In this file, the four setters shrink to one-line forwards. The two accessors, the context-menu guard and the watch check switch to indexing the array. The old display and resize flags appear to be written but never read in the code I'm touching. They now simply become array slots, so nothing that reads them is lost, but I should search the rest of the project for any other users of the old member names.

Tests should pin down that behaviour is unchanged. `AutoHideTimerEnabled` and `SettingsTimerEnabled` should follow their setters through on, off and on again. Every timer's state should read false when it is requested with no window or after the form has closed. Turning one timer on must not change what is reported for another. The context menu must not open while the settings timer is running. The watch timer's interval should change only when the watch timer is recorded as on.